Each Qt widget test repeats the same setup and teardown by hand: routing message-box errors into test failures, setting the Polish locale, per-test cleanup. The grid filter test skips the message-error hook entirely. Every suite should get the same common setup from one shared place.

TestFiltrSiatki derives straight from QObject and has a private `cleanup()` slot that resets `okno_`, the dialog built for each test. Unlike the other suites, it never pulls in the message-hook header or calls `bledyKomunikatowWQtTest`. So a message box raised during a filter test probably goes unnoticed rather than failing the test. The other suites are moving to a shared `TestQt` base. Judging by their removed `initTestCase` bodies, that base probably takes over the message hook and the default locale.

I'll derive from `TestQt` and include its header. The base presumably owns the `init`/`cleanup` slots itself, so keeping a private `cleanup()` slot here could clash with or bypass its teardown. Instead, the `okno_.reset()` moves into a protected `poTescie()` override, and the test functions stay under `private slots`.

The existing data-driven cases, such as `warunki` and its `warunki_data` rows, should keep passing. The dialog must still be destroyed after each test so no window leaks into the next one. This test file has no per-test setup, so there is nothing to move into `przedTestem`.